The POSIX code asks the kernel for MOLV's process id at every use. This happens when naming temporary files, when clearing stale temporaries of dead processes, and when comparing against lock records. MOLV's id never changes, so these repeated system calls are needless work on paths that run often. MOLV should learn its own id once and reuse it everywhere.

In this file, remove_stale_temporaries skips the entry whose pid suffix equals getpid(). platform_replace_file builds its temporary name as path.pid.tmp, also from getpid(). The lock, server-record, session-scan and working-copy code does the same, each calling getpid() separately. I want one accessor that asks the system once and caches the answer in a function-local static. The children module already knows about MOLV's processes, so I put it there as own_pid(), declared in its header. This file then needs to include that header. Every getpid() call here becomes own_pid(), and the other platform files get the same replacement.

The edge case is a fork. A child that kept running this code would inherit the cached parent id. The server and event programs are started and then exec, so that probably does not apply, but it is worth checking. A test should pin down that the temporary name still carries MOLV's real pid. It should also check that a stale .tmp file from a dead pid is removed while MOLV's own temporary is left alone.